When a test asserts that a Result-returning call succeeded, it currently uses ASSERT_TRUE on `.ok()`. On failure this prints only that the value was false, and the error's message is lost. The data-dir lock tests are an example, and so are many others in the suite. A failure should show the error message carried by the Result, so a red test explains itself without a debugger or a rerun. This matters most for tests that fork, wait on locks, or touch the filesystem, because those are hard to reproduce.

In the lock tests, every success check on claim_data_dir is an ASSERT_TRUE on `.ok()`. That covers the check for the other folder, the re-claim after reset, the claim made after the closing thread, and the claims made before, while and after the forked child holds the lock. If one of them fails, gtest reports an expression that evaluated to false. The Result's error, which probably says why the directory could not be created or locked, is dropped. A few places elsewhere already attach `<< state.error().message` by hand, so the need is clear, but doing that at every call site is noisy and easy to forget.

I'd rather use one shared assertion, ASSERT_QV_OK, from a small testing header under util. It takes a Result expression and prints its error on failure. It must evaluate its argument only once, because some call sites pass a temporary straight in, such as the initial claim in the fork test or kv_set and step() calls in other tests. A second evaluation would repeat a side effect. It also has to work with Results whose value is an optional, and with plain status-like Results that hold no value. The checks on `has_value()` stay as they are, because they test the lock's answer, not an error. The failure checks that expect an error stay as plain assertions.

The same conversion goes into the other test files that assert `.ok()`: store, kv, crdt merge, cloud, downloads and setup. Each needs the include. In the integrity-check test, the combined `check.ok() && check->step().ok()` splits into two asserts, so each failure reports its own error. A test should confirm that the macro builds against each Result shape in use. It should also confirm that a failing Result's message shows up in the test output.